The CLI test suite assumes every build includes the stream overlay and the demo mode. Builds configured without either feature still compile and run these tests. The overlay test and the demo-driven flash and preset tests then fail, because the program has no overlay or no `--demo` to call. That turns a legitimate slimmer configuration into a red test run and hides real regressions. Tests that need an optional feature should be skipped, with a clear reason, when the build leaves that feature out, and should run as before when it is present.

Several CLI tests depend on optional parts of the program. The overlay test in CliProgramTest checks that the overlay waits for its pad at start-up and reports that once. The other tests all invoke runCli with "--demo": the preset test that restores an update's backup, and three CliFlashTest cases. Those three cover the demo updating its virtual pad, a refused image or release ending with exit code one, and a pad whose settings cannot be backed up being left alone. Nothing in these tests checks whether the build under test actually contains the overlay or the demo. So in a build without them they fail for reasons that have nothing to do with the behaviour they pin down.

I want the skip decided at compile time, because whether the feature is built in is itself a build-time fact. I'll guard each affected test with a preprocessor check on a test-side define: CLI_TEST_WITH_OVERLAY for the overlay test and CLI_TEST_WITH_DEMO for the demo tests. When the define is missing, the test calls GTEST_SKIP with a short reason, either "this build has no stream overlay" or "this build has no demo". I prefer a skip over excluding the tests with #if around the whole TEST. A skip still shows up in the report, so nobody mistakes a missing test for one that passes. Probing the program at run time would be more fragile, because a failure to start the demo would look like an absence.

The guard goes first in each test body, before any QTemporaryDir, server or runCli call, so nothing is set up and then abandoned. That matters for the overlay test in particular, which creates a QTcpServer. Tests that don't touch the overlay or demo stay unguarded. Other demo-using tests elsewhere in the file still need a look to make sure none are missed.

The matching build configuration has to define these macros for the test target exactly when the program is built with the overlay or the demo. Otherwise the tests would be skipped everywhere, or still fail in slim builds. That wiring lives outside this test file. To check it, build both ways: with the features enabled these tests should run and pass as before, and without them they should report as skipped.